Appending a record to an existing FoxPro 2.x table that has memo fields does not produce a memo other readers can follow. These tables keep memo block numbers in the record as 10-character ASCII digits, but the appended record seems to get a pointer in another layout. The memo text is then lost or unreadable, both when the table is reopened here and in python3-dbfread. Appending should keep the table's own pointer format, so that the new memo reads back exactly (for example "nou penedès" under code page 850) and the file stays valid for other tools.

The engine can already open existing tables writable and append records, and it reads the infused-dbf fixture dbase_f5.dbf with its .fpt memo file. The write path for memo fields probably encodes the block number one way for every table. For a FoxPro 2.x file, whose memo field in the record is 10 bytes of ASCII digits, that breaks the file. A binary pointer there would not be read back as the right block, either by our reader or by dbfread. Before I change anything I still need to look at where Append formats memo pointers and check how the reader decides between the two layouts. The writer should make the same decision from the field width or the table version, not assume one layout.

The regression test works on a copy of the fixture in a fresh temporary directory, so the shared file is never touched. It opens the copy writable with code page 850 and takes record 0 as a template. It sets the OBSE memo to a non-ASCII string, so the code page path is covered too, and appends the record. One detail: blank dates and numbers read as null. Writing those nulls back may be rejected or change meaning, so the test turns every null into an empty Text, which writes out as blanks again. That keeps the test about memo pointers only, not about how nulls are written.

The test then pins down three things. After reopening read-only, the record count is exactly one higher. Reading the new record at index before gives back the same memo text. And an independent reader, dbfread through DumpWithDbfread with cp850, reports "S:nou penedès" for that row and field. The outside check matters most, because a round trip through our own code alone could hide a reader and writer that are both wrong in the same way. The temporary folder is removed at the end.